When a cell's inline string is pretty-printed, the indentation and line breaks between its elements (such as is, r and rPr) count toward the cell's value length, so an empty inline string looks non-empty. White space there is markup and should not count. Other text outside t must still count.

In ViewReader, every event inside a v or is of the open cell, other than comments and processing instructions, adds its raw size to value_length_. So the newlines and spaces in something like `<is>\n <r> <t></t> </r>\n</is>` are counted as value, even though nothing outside a t is shown. I will add a predicate, in_string_markup(), that is true when open_[4] is "is" and no "t" appears deeper in the stack. I will then skip an event only when it is white-space-only text (a flag, markup_space) and it sits in that markup.

I am deliberately not skipping everything outside t. Stray text like `<r>x<t/></r>` may still be shown by some reader, so it keeps counting. White space inside a t is value, so it counts as well. The worksheet scan's CellContent needs the same rule. Its tests should pin down both cases: white space between the elements of an inline string gives no content, and other text between them gives content.